The program has two separate wildcard matchers that do the same job: the SQL LIKE used by the database (% and _) and the report formula LIKE (* and ?). They can drift apart in case handling or behaviour. There should be one shared, case-insensitive matcher that both use.

Today the database code has a private likeMatch that expects an already case-folded pattern and value, plus a folded escape character. The formula code has FormulaLike, which folds its own inputs and runs its own backtracking loop over '*' and '?' without any escape. The two loops are nearly the same backtracking algorithm, but they are written differently. A fix or a change to folding in one would probably not reach the other. I am declaring one matcher in the database header, taking the many, one and optional escape characters as parameters. It folds text, pattern and escape itself, so callers pass raw strings. A null QChar means no escape. I chose this over keeping two copies because only the wildcard characters differ.

likeFunction has to stop pre-folding its arguments. FormulaLike becomes a thin wrapper that includes the database header. One edge case needs care: an escape as the last pattern character is not treated as an escape, and with no earlier many it falls through to literal comparison. Tests should check that:
- case is ignored, including non-ASCII letters;
- a trailing run of many characters matches an empty remainder;
- backtracking finds a later match;
- an escaped % or _ matches only itself;
- an escape given in a different case from the pattern still works.